The excess-collection query takes every receipt booked against the entity's allocations in a month and subtracts it from that month's collection goal. That includes receipts of extra-budget allocations, such as deposits, which are not revenue. They distort each month's figure. Only receipts of budget allocations should count, so that the report reflects real revenue collected against the forecast.

In sqlExcessoArrecadacao, each month column takes the sum of that month's goal from PREREC (the MesesPrevisao column) and subtracts a subquery. The subquery sums RECEIT.VAREC joined to RECDIS on FICHA, filtered by RECDIS.EMPRESA = :EMPRESA, by the month of DTLAN, and by DTLAN up to :FIM. It never looks at RECDIS.EXTRA. An extra-budget allocation of the same entity therefore adds its receipts to the collected total. The fix is to restrict the subquery to RECDIS.EXTRA = 'N'. I prefer an explicit equality over "<> 'S'", matching how budget allocations are marked. Rows with a NULL EXTRA would drop out, which probably needs a check against the schema. The first column, the budgeted total from RECDIS.TOTOR, has no such filter. Whether it needs one also still needs a look. I also update the comment to say extra-budget receipts are not revenue.

For the test fixture, I add an extra-budget RECDIS row with EXTRA 'S' for entity 1 on a revenue code that has a March goal. I give it a March receipt of 77. The expected March value must stay exactly what it was without that receipt. That pins down the exclusion.